Model inspection can find flaws in loaded surfaces, but the 3D view has no way to show them. Today a user can read that a surface has problems but cannot see where they are on the model or move to one. The view should draw the flaws over the surfaces shown, with one flaw picked out more brightly than the rest. It should also be able to take the camera to a chosen flaw, close enough to see it and what surrounds it, without changing the angle of view. This makes the inspection's findings something a user can act on.

Right now the view knows only the model. SetModel cancels pending arrays and sets model_. FitModel works out a Framing from FrameShown and writes scale, pivot and distance into the camera in one go. DrawModelNow draws the model passes and nothing more. There is nowhere to keep an inspection, no record of a highlighted flaw, and no way to frame the camera on anything smaller than the whole shown model.

I will give the view a non-owning pointer to the ModelInspection and an optional FlawRef for the highlight. SetFlaws stores the pointer, clears the highlight when the pointer is null, and redraws. SetModel also clears both, because an inspection belongs to a single model and a flaw from the old one must not survive a load. To move the camera I will split FitModel so that the part that writes a Framing into the camera becomes ApplyFraming. FitModel keeps its behaviour by passing FrameShown to it, and GoToFlaw passes FrameAround around the flaw's spot with a 2.5 times radius. This reuses the same camera-setting path rather than adding a second copy. FrameAround keeps the radius from getting too small compared with the shown model, so a tiny flaw still appears with its surroundings. For drawing, I will move the current body of DrawModelNow into DrawModelPasses and draw flaws after it. A sliced frame probably calls DrawModelNow for every share, which means flaws are drawn again each time. That should be fine because there are few of them next to the model.

GoToFlaw must refuse quietly and change nothing when there is no model or no inspection, when the item has no inspection, kept places or surface, when the index is past FlawCount for that kind, or when the item is not among model_->VisibleItems(). Each of these checks runs before the highlight or camera is touched.

Other things have to change alongside this. The header needs the members and declarations. The main dialog needs to hand over its inspection and refresh when visibility or Show Flaws changes. Tests should check that GoToFlaw returns false and leaves the camera and highlight alone for a hidden item or an out-of-range index. They should check that it sets the highlight and pivot on success, that SetModel clears both, that SetFlaws(nullptr) drops the highlight, and that FitModel still gives the same framing as before.